On the cooling and solar content dialogs, Esc and the window's close box do not check the box that has the focus. Only Weiter does. A value being typed is therefore never validated when the user leaves that way, and a value out of range can slip through. The dialog closes when it should stay open with the usual input-error message and the cursor back on the box.

Esc and the close box should behave like Weiter. A valid value is taken over. A refused value keeps the dialog open with the focus on that box.

The input pages should be covered the same way for every way of leaving them: back, Alt+Left, and each way of ending the program.

Today Inhaltsdialog checks the focused box in only two places. Weiter looks at focusWidget(), runs prüfeOffen, and stays open when Cancel comes back true. fokusWechsel handles focus changes: for a move inside the dialog it calls prüfeBeimWechsel, which pushes the focus back to the box under the m_zurück guard. For a move out of the dialog it stores an open box through Verlassen, whatever the box answers. closeEvent only calls entladenEinmal and closes. Esc goes through the inherited QDialog::reject, which probably never reaches either check. So Esc and the close box skip validation entirely.

The root issue is that "check the focused box before closing" lives only inside Weiter. The in-dialog move check is a separate focus-back trick with its own reentrancy flag. I want one mechanism that every closing path asks.

I'll create a Fokusvalidierung in Einrichten whose callback does the same test as before. It skips when the dialog is unloaded or the widget is not among m_boxen, runs prüfeOffen, and marks the box open in m_offen when it refuses. On top of that I'll add a small fokusÜbernommen() helper. It returns true when the dialog is already unloaded or has no validation, and otherwise asks the validation to take over the focused value. Then Weiter, a new reject() override and closeEvent each call it. closeEvent ignores the event when the value is refused. Focus moves within the dialog go to the validation too, so prüfeBeimWechsel and m_zurück can be dropped. fokusWechsel keeps only the case where the focus leaves the dialog altogether with an open box. I prefer this to patching reject and closeEvent with copies of Weiter's old body, which would leave three copies of the same check plus a fourth for focus moves.

Edge cases:
- After entladenEinmal, m_entladen must short-circuit everything, so a second close neither validates nor blocks.
- A focus widget that is not one of the registered boxes must not block closing.
- Leaving the dialog for another window must still store the open box without a check, as before.
- reject() is a slot override, so both the Esc key and any programmatic reject() go through the check.

The header comment should name Esc in the list of closing paths.

Tests need to drive the dialogs. The cooling dialogs are modal, so a zero-timer on the activeModalWidget is enough. The solar ones open from Form600, and I need a way to intercept how Form600 opens them, which TearDown must reset to nullptr. Form600b and Form600c are reached through buttons on Form600a.

The dialog test combines each case with Esc or the close box.
- Valid cases: the dialog closes and the GlobDatenKälte or GlobDatenSolar member holds the typed number, both while the dialog runs and afterwards.
- Refused cases (Leist_1 at 30000, VolRohre at 50000, AnzSolarWT_1 at 11): the dialog stays open, the focus stays on the box, at least one message is recorded, and the value differs from what was typed.

A second parameterized test covers the input pages: drinking water, pressure boost, the tank page 502, and the dwelling grid on 501, where the first key opens the cell editor. It runs each through every exit path: Zurück, Alt+Left, Exit, Alt+F10, the menu and the close box.
- Valid cases: the row in the database holds the text or number after returning to the project page or after the window is gone.
- Refused cases: an Eingabefehler message, unchanged Status, a visible window, and the focus still on the box.